DVD titles written by the in-process libav encoder don't get the extra encoder choices for scarce bits. The ffmpeg command-line path already uses them when a title's rate is lowered to fit a list on the disc. Titles asked for below the DVD peak rate should get the same choices on both paths, so quality at low rates doesn't depend on which path writes the file.

PlanMpeg's DVD branch sets the dvd muxer, clamps video.maxRate between 9000000 and 9800000, and sets the buffer size. It adds nothing for a low bitrate. The ffmpeg argument builder has its own table, kScarceBitsOptions: trellis, sse comparisons, and last_pred 2. The comments there say this table beats ffmpeg's defaults at 2.5 to 5 Mbit/s. I move the table into a shared header, mpeg_encoder_choices.h, as kScarceBitsMpegOptions, so both paths read one list. The keywords keep their leading dash for the command line, and here I skip the dash with keyword + 1 before putting them into video.options.

I name the 9000000 as kDvdPeakBitRate. It is both the lower bound of the clamp and the threshold: a bitRate below the peak is short of bits. That condition is broader than the command-line path's EncodesAtAFittedRate, which also checks for a fitted target with no qscale. A user's lower "DVD Bitrate" should count too.

These options are partly FFmpeg's common codec options, not only private ones of mpeg2video. So the comment on VideoPlan::options has to say both kinds are allowed. I still need to check that ToDictionary and avcodec_open2 accept them, and that nothing is logged as "ignored option". The dvdauthor test should write a 5000 kbit/s stream and assert that no log line contains "ignored option".